Flushing one file with the test hook applied is written out twice, once in the POSIX file code and once in the Windows file code. Callers elsewhere cannot get that hooked single-file flush from the shared layer. One shared, hooked single-file flush is wanted, so both platforms behave alike and tests see every flush.

Right now the POSIX file and the Windows file each have a private FlushFile helper in their anonymous namespace. Each one asks FileStepHookResult with FileStep::Flush first, and only if that returns 0 does it call FlushFileDataUtf8. The bodies are the same. The shared header only offers FlushFileDataUtf8 ("no test hook") and the batched FlushFilesUtf8. So any other single-file caller either skips the hook or writes the helper a third time. I'll put FlushFileUtf8 in the shared source next to FlushFilesUtf8, declare it in the header, delete both private copies, and switch the callers over to it. On POSIX that is ReplaceFileLeavingFolderUtf8. On Windows it is ReplaceFileUtf8, ReplaceSettingAsideUtf8 and CopyFileDurably.

I'm keeping FlushFileDataUtf8 public, because FlushFilesUtf8 probably calls it off the caller's thread after running the hook itself. Its header comment needs to read "the flush alone, without the test hook." The behaviour itself does not change. A hook that returns an error still stops the rename or move. In CopyFileDurably a flush failure still deletes the copy. A test should set a hook that fails FileStep::Flush on the source file and check three things: the replace returns that error, `to` is left untouched, and the hook saw the path.